Help opens ReadMe.txt from the folder that holds the program. That works in a build tree. In an installed layout the program sits in a bin folder and ReadMe.txt sits in share/vantora beside it, so Help points at a file that does not exist. Help should find the ReadMe in either layout. When it cannot find one, it should keep pointing at the program's own folder.

Today the ReadMe path comes only from the program's folder, as the existing FormButtons test shows with /opt/vantora/bin/ReadMe.txt. That matches a build tree but not a packaged install, where data files go under share/vantora next to bin. I'll have the path lookup, GetReadMePath taking the shell, look beside the program first, so a build tree with its own ReadMe keeps working. If nothing is there, it checks share/vantora under the parent of the program's folder. If neither file exists, it returns the beside-the-program path so any later error names a sensible file. I'll derive the data folder from the program's location rather than hard-coding /usr/share, because the install prefix varies.

The test should use real files, not the fake shell alone. For each case I create a temporary root with usr/bin and usr/share/vantora, optionally write either ReadMe, and set the FakeShell's programFileName to usr/bin/vantora under that root. The cases are: both present, which picks the one beside the program; only the installed one, which picks share; and neither, which falls back to bin. Each failure prints the two flags. The existing Help test expects the program-folder path while its fake program folder has no ReadMe on disk, which is the fallback case. Separator handling on Windows probably needs a look, since the new test joins paths with plain slashes.